When the link can no longer follow a running cuff measurement, because the monitor is lost or goes silent or the link stops or starts, the measurement is quietly marked as not running. A window that asked for it gets no news. It should be told the measurement was cut off, as it already is when the link ends.

Today EndCuffMeasurement resets the MonitorCuff counters. If the sink still reports a running measurement, it calls SetCuffMeasurement(false). In MonitorDataSinks that call treats the stop like any other end of a measurement. So a requester waiting on cuffAsked_ never gets CuffNews::kCutOff, even though the monitor vanished mid-measurement. I can't simply make SetCuffMeasurement(false) report kCutOff. The same call marks a normal end, and the "ended without" test expects kEndedWithout from that path. I'll add a separate entry point on MonitorSink: CuffMeasurementCut. Its default implementation just calls SetCuffMeasurement(false), so other sinks behave as before. MonitorDataSinks overrides it under the recursive mutex. If cuffAsked_ is set, it resolves kCutOff first, then clears the measurement, so only one piece of news comes out. EndCuffMeasurement then calls this new method instead.

Edge cases: with no outstanding request there should be no news, only the cleared flag. I still need to check that resolving before SetCuffMeasurement(false) does not also produce kEndedWithout. In the news table test, a "monitor lost" case should start a measurement, call CuffMeasurementCut, and expect exactly kCutOff, matching the "cut off" case for OnLinkEnds.